The resize benchmark currently times the low-level two-pass scaler by driving it directly with hand-built row-pointer buffers and kernel objects. That is not what callers use. They resize bitmaps through the resize filter classes, so the numbers we publish miss any overhead or behaviour of that path, such as destination allocation and parameter handling. Please make the benchmark measure the public bitmap resize filters instead. Keep the same size sets, the same four kernels (bilinear, box, gaussian with radius 1.0, hamming with radius 2.0), the labels, and the Mpix/s counter, so that results stay comparable with the peer script.

Right now the benchmark owns a small Picture struct with a byte vector and a vector of row pointers. It builds a PLContribDef subclass per kernel and calls C2PassScale<CDataRGBA_UBYTE> with raw row arrays and explicit widths and heights. The Mpix/s counter is computed from source width times height, and the label comes from state.range(4). This measures the scaler core, but no real caller goes through that route. The public route is a bitmap plus a resize filter, so the benchmark misses whatever the filter layer adds around the scaler. I want it to time what users actually run.

The way to do that is to swap the Picture type for PLAnyBmp and the kernel factory for a filter factory. Source keeps its cache of generated images, now keyed on GetWidth and GetHeight. It creates a 32-bit bitmap with Create(width, height, 32, false, false). I'm reading those two trailing booleans as alpha and greyscale flags, probably, and that still needs a look in PLBmp. The cache fills the pixels through GetRow with the same mt19937 seed of 5. Because PLAnyBmp rows might be padded or stored in a different order, I fill row by row and only touch width*4 bytes per row rather than assuming one contiguous block. Source returns a non-const reference, since Apply takes a pointer and may not accept a const source.

The factory becomes Filter(which, width, height) and returns PLFilterResizeBilinear, Box, Gaussian(1.0) or Hamming(2.0). The gaussian and hamming radii match the old contrib defs. Bilinear and box no longer take the 0.64 and 0.5 widths. I'm assuming the filter classes apply suitable defaults there, and I should check those defaults against the old values, because otherwise the timings shift for reasons that have nothing to do with the filter layer. The destination size now goes into the filter rather than into a pre-sized Picture. So dest is a default-constructed PLAnyBmp that Apply resizes. On the first iteration it allocates, and later iterations probably reuse the allocation if the size matches. That is part of what users pay for, so I'm fine measuring it. DoNotOptimize now takes dest.GetRow(0), which only becomes valid after Apply has run.

There are also narrowing conversions to handle. state.range returns int64_t while the bitmap API takes int, so I cast explicitly. The Mpix/s counter uses state.range(0) * state.range(1) directly, which avoids going back to the bitmap for the dimensions. The names table and the kIsIterationInvariantRate/kIs1000 counter stay as they are, so output formatting is unchanged for the peer script. The comment at the top should mention the resize filters rather than the two-pass scaler. The build target probably needs the PLAnyBmp and filter sources linked, and I still have to check that.

A quick sanity check is worth doing. After one Apply, dest should report the requested width, height and 32 bpp for every kernel. If it doesn't, the benchmark would be timing something other than the intended resize.